The two-media screen tests force the C locale before every test, so they only check the decimal-point rendering. They never check what a user on a comma locale actually sees. The tests should pass, and stay meaningful, under whatever default locale the run uses.

Right now TwoMediaScreenTest's SetUp calls QLocale::setDefault(QLocale::c()), and its expected texts are written with decimal points. That pins the screen to one locale and hides how the labels and read-outs format numbers elsewhere. The wave-screen, program, wave-time and soak tests do the same thing. So I'm dropping the forced locale in all of them and routing the expected strings through a shared localized() helper from Locales.h. The expectations stay readable with points, and the helper converts them to what the current locale would show. This is better than writing per-locale expected strings or keeping the forced C locale, because one expectation then covers every locale.

In this file I remove the SetUp override and the QLocale include, add the Locales.h include, and update the class comment to say that comparisons go through localized(). Each text comparison in the test bodies also needs wrapping, which is probably done further down. I should check that no assertion here still relies on a raw point. I also need to think about values that round to zero: a negative one could show a sign the screen omits, as the wave read-out tests already had to handle.